The serial settings page keeps its list of available devices hidden. Even when it is shown, it gives only bare node paths, and these change whenever a USB adapter is re-plugged. The list also goes stale unless someone presses Refresh. The Modbus line only offers the fixed ttyUSB/ttyS paths. What is wanted is a visible list that shows each device's node, a description and its stable by-id name, and that updates by itself as devices come and go. Clicking a row should pick the stable name where there is one. Modbus should offer the present devices first.

Right now the sheet builds its device source as a lambda over SerialDeviceList(), which returns plain strings. UpdateCOMDevices hands those strings to the COM page's SetDevices. In the constructor the COM page's Panel2 is hidden. Both the COM page and the Modbus page get StandardDevicePaths() as combo choices, and nothing changes them afterwards. The list only refreshes when ButtonRefresh is clicked. So a user who plugs in an FTDI adapter sees nothing new. If they do refresh, they get /dev/ttyUSB0, which can turn into ttyUSB1 after the next re-plug.

The data model has to grow first. Instead of strings, the source returns TSerialDevice records with a node path, a description and a by-id path, plus PreferredPath(), which picks the stable name when there is one. The whole chain follows from that: m_deviceSource, SetDeviceListSource, and the COM page's SetDevices, which now fills three columns. Each row stores PreferredPath in UserRole, so the click handler takes that value instead of the visible short name. The test fixture's devices vector becomes TSerialDevice entries as well.

To keep the list current I could poll with a timer. The code already uses Qt, so a QFileSystemWatcher on the device directories is cheaper and reacts right away. The catch is that /dev/serial/by-id exists only while a USB serial device is plugged in, and a watcher can't watch a path that isn't there yet. So I watch /dev, /dev/serial and /dev/serial/by-id as far as they exist now. On every directoryChanged I call watchDeviceDirs again, so the deeper directories are picked up once they appear. Plugging in a device makes udev add the node first and the links afterwards, which fires several change events. A 250 ms single-shot QTimer that each event restarts collapses them into one UpdateCOMDevices call.

For testing, the watcher has to look at a fake tree, not the real /dev. So I add SetDeviceRoot. It stores the root, points the source at ListSerialDevices(root), drops whatever directories are already watched, re-watches under the new root and refreshes. The default root is "/". watchDeviceDirs builds its paths from m_deviceRoot and uses is_directory with an error_code, so a missing directory is simply skipped. It also checks the already-watched list so nothing is added twice. One thing that probably needs a look: SetDeviceListSource replaces the source, but the watcher stays on the old root's directories.

UpdateCOMDevices also has to rebuild the Modbus choices. The present devices come first by PreferredPath, then the standard paths that aren't already in the list, with std::find used to skip duplicates. I need to check that <algorithm> actually gets included for std::find. Panel2 is no longer hidden at start-up, so the existing test flips to expecting it visible.

The new test should pin down the following. Against a FakeSystem root, the grid starts with a single "-" row and has the three German headers. Adding ttyS1 and then ttyUSB0 with its by-id link, without pressing Refresh, leads within a wait to two rows with the expected node, description and by-id cells, and the tooltip holds the full path plus the description. Clicking the USB row sets DeviceName to the full by-id path. Clicking ttyS1 sets the plain node path, because it has no stable name.